The lists file and its companions should be private to the user. Today nothing guarantees that: a first save probably ends up with whatever mode the user's umask allows, so under the common 022 mask other users on the machine can read the lists. Wanted: a freshly created lists file is readable and writable by its owner alone. A file the user has already given its own mode, such as 0640, keeps that mode when it is rewritten, and so does the .bak made from it. A rescue copy is owner-only and sits in a state folder only the owner may enter.

The whole-program tests check the bytes of the lists file, the .bak and the rescue copy, but never their permissions. They also run under whatever umask the shell or test runner happens to have. A developer with a strict mask of 077 would see owner-only files and never notice that the program itself does nothing to make them so. So the first thing `init` needs is a fixed, ordinary mask of 022. Under that mask a file created with default permissions comes out world-readable, and any privacy the tests see has to come from the program.

I need a small helper that stats a path and returns its permission bits masked with 07777, or -1 when the stat fails. With it the tests can compare against exact octal values. A missing file then shows up as a clear mismatch rather than a crash. The helper uses `stat`, not `lstat`, because what matters is the mode of the file the program actually writes.

The cases follow the wanted behaviour. On first start, quitting writes the four zero bytes of an empty list count, and that file should be 0600. For the damaged-count case I chmod the existing lists file to 0640 before the run. This is deliberately not 0600: it proves the program keeps the mode the user chose instead of forcing its own. Both the .bak holding the damaged bytes and the rewritten lists file should come out 0640. For the rescue copy, the copy should be 0600 and the state folder 0700. The folder-making helper probably already tightens a folder to 0700 when group or other bits are set. Even so, pinning the folder mode here keeps that in force from the outside.

On the program side, the code that saves the lists, copies the .bak and writes the rescue copy still needs a look. Each has to create new files owner-only and, when it replaces an existing file, carry its mode over. This matters most if saving goes through a temporary file and a rename, because the temporary file would otherwise arrive with default permissions. The other stray files in the data folder must still stay byte-for-byte untouched, and the existing checks go on covering that. Separately, the folder helper's failure messages change to the system's own wording for "not a directory" and "not permitted". Any test that matches the old "not a folder of this user's own" text will need updating to match.